The item sorter tests still use the old, opaque names. The record type is `TAdditem`, and the sort commands are spelled as raw strings like "N144", "N382", "N313" and "N400". Nothing in those strings says which sort they mean. Now that the record type is `ItemRecord` and command names come from one shared set of named constants, the tests should use the same names. They should then keep checking that each sort order maps to the right command and key, and that the "none" command is not a sort order.

The item sorter tests build vectors of item records with small helpers: `recordsWith`, `fieldInOrder` and `sorted`. They run them through `ItemSorter::order` and compare the resulting field order. They use pointers to members such as `Name`, `Comment`, `CaptionRGB`, `FileType` and `IconRGB` to choose which field to fill and read back. All of this is written against `TAdditem`. The sorter itself now takes `std::vector<ItemRecord>` and uses `ItemRecord::*` members, so the tests have to follow the rename or they will not compile. The change is mechanical: every `TAdditem` in the helpers, the `textKeys` member selection, the sizes test, the icon colour test, the column key test and the non-sorting key test becomes `ItemRecord`. The fields and their meaning do not change.

The other half is the `sortOrders` test. Today it lists the expected command for each order as string literals: "SortByName1", "N144", "N382", "N313", "SortBySize1", "SortByType1". It checks that "N400" is not a sort order. `SortOrder::entries()` now draws its command names from the `Component` constants in componentnames.h. The main window test also runs sorts as `Component::SortByName`, `Component::ArrangeNone` and so on. I'll make this test use those constants as well: `SortByName`, `SortByIconColour`, `SortByCaptionColour`, `SortByComment`, `SortBySize`, `SortByType` and `ArrangeNone`. That means including componentnames.h here.

I considered keeping the literal strings. A test that spells out the raw string would pin the actual command text, which can matter if names are saved to settings files or menu definitions. But the literals are what made this test hard to read. "N144" says nothing about icon colour. The rest of the code now treats the constants as the single source of command names. The trade-off is that if a constant's value changed, this test would follow it silently. The numeric keys 13 to 18 are still pinned as literals, and so is the position of each order (`int(*o) == i`), which is the part the sorter depends on. Whether the string values themselves need a separate guard is a question for whoever owns the constants, probably elsewhere.

The edge cases the test covers stay the same. There are six entries in a fixed order, each maps to its key, and looking up `ArrangeNone` through `ofCommand` gives nothing. The "none" command must stay outside the sort orders, because the main window treats it as "unmark all and don't sort". Confusing it with an order would change what a rebuild does. The `effective` checks for several marked orders do not depend on the names and stay as they are.

Nothing else in this file needs a change beyond the formatting that the longer type name forces. One `fieldInOrder` call in the icon colour test wraps differently. The `expected` list is laid out across more lines because the constant names are longer than the old literals.

After the change the tests should still show three things. Text keys sort by locale collation in both directions, and sizes compare as 64-bit values. Icon colours with no valid mask come first. Each sort order's command comes from the named constants and maps to the expected key, while `ArrangeNone` is rejected. If the whole suite compiles against `ItemRecord` and passes unchanged apart from names, the rename has not altered behaviour.